Two statements in this file are wrapped differently from what the project's formatter produces with its configured line length. This makes formatting checks flag the file and adds noise to future changes. The file should match the formatter's output, with no change in behaviour.

In checkAddress, the guard that rejects an empty address, one that fails linelink::frameSafe, or one containing '=' is split across two lines even though it fits on one. In Session::signOn, the call to linelink::awaitAnswer is broken after its third argument and the last argument is aligned under the open parenthesis. The formatter instead puts the whole call on the line after "Answer a =". Neither layout changes what the code does. The formatter just settles these two spots differently from how they were hand-wrapped, probably because of its column limit and penalty settings.

I want to change only whitespace and leave the conditions, their order and the arguments exactly as they are. I won't make other edits at the same time. Nothing new needs testing. The existing tests for address validation and sign-on should pass unchanged, and a formatter dry run on this file should report nothing. Other files may still need the same reformatting, and I should check them separately.